The main window component carries too much unrelated logic. One piece of it is the handling of audio devices that drop out and come back. It records the output pair and the selected channel when a device is lost. When the device returns, it restores both and re-sends the remote-control feedback. All of this lives in the main component as private members next to everything else. I want that behaviour moved out into its own self-contained unit, and the app must act exactly as before. The main component gets smaller and easier to follow, and the device-return logic can be read and tested on its own.

Today `start()` calls `installDeviceReturnHooks()`, which sets two callbacks on `deviceCoordinator`. `onDevicesLost` stores `currentOutputPair.load()` and `channels.getSelectedIndex()` into the `DeviceReturn::Awaited` and clears the channel selection. `onDevicesReturned` posts an async call guarded by a `SafePointer` to `restoreReturnedDevices`. The comment says why: it has to run after the output posts pair 0, or that would undo the restored pair. The restore step sets `selectors.pair` synchronously if the index is in range. If `oscController` is present, it sends input, output and output-pair feedback. It re-clicks the saved channel only when that channel is in range and nothing is selected now. Otherwise it reports the current selection plus one.

None of this uses anything from the main component beyond `deviceCoordinator`, `channels`, `selectors`, `oscController` and `currentOutputPair`. So I plan a free `DeviceReturnHooks::connect` that takes exactly those, in the same style as the other hook headers already included. I will delete both member functions and their declarations in the header. Keeping it a member and only moving the code would not shrink the class interface.

The awkward part is the `SafePointer`. Without a component `this` to guard, the deferred restore still has to avoid touching freed objects. The coordinator, channels and selectors are probably members owned by the main component. The new code needs some liveness guard, and capturing references is safe only if the coordinator's callbacks cannot fire after teardown. I need to check that. `oscController` is a pointer that may be null and may be reset, so I should capture a reference to it rather than its current value. The ordering against the pair-0 post must stay asynchronous. A test should check three things: the pair and channel restore after loss and return; out-of-range indices are ignored; and when a selection already exists, only its feedback is sent.